A benchmark run today always does the fixed number of rounds it is given, even after the figures have settled. Users who ask for a precision target (with a time limit set by --max-seconds) want the run to stop as soon as every mode's cost is known precisely enough, so they don't sit through rounds that add nothing.

BenchmarkEngine keeps only a round count, set through SetRounds (zero becomes one), and RunTests builds TestRun from the parts, the settings and that count. TestRun is gaining an EnoughRounds rule, a std::function over the RunRecord measured so far. The engine has to hold one and pass it on, or the front end cannot reach it. I'll add a SetEnoughRounds setter and a member that RunTests forwards to the TestRun constructor. The header also needs TestRun's declaration for the type. I'm passing a callback rather than a precision number because deciding whether the record is precise enough takes the analysis and server names that live in the run command. The engine should not depend on them.

The comment has to state the contract. The rule is asked only from the second round on. Returning true ends the rounds there, before the closing empty test. An empty rule leaves every set round to run, so callers that never set one behave as now. SetRounds remains the upper bound. Tests should cover a rule that is never consulted after round one, a rule returning true at round two that stops early and still records a usable run, and a rule that always returns false running all rounds.